The write history behind undo and redo only knows one shape of write: the same bytes put at one or more 32-bit offsets. It cannot hold a write whose pieces differ, or anything past 2 GiB in a file. The bytes it pools have no upper bound checked. The history should keep each command as a full change set at 64-bit addresses. It should refuse a step that would overflow its byte pool, and it should report a file's net changes as a change set, so large files and multi-part edits can be undone and redone correctly.

Today each `Entry` records a file, a slice of `m_offsets` (signed 32-bit), a `startByte` in `std::int32_t`, and a single `before`/`after` pair of `length` bytes. `length` is a 24-bit field, and the bytes sit in `m_bytes` at a `std::uint32_t` `at`. Every offset of an entry gets the same bytes. That fits "replace every match", but a command that writes different bytes in different places can't be stored. Offsets and `startByte` stop at `INT32_MAX`. Nothing stops `m_bytes` from passing what `at` can address, or `length` from exceeding 24 bits.

I'll make a step carry a `ByteChanges`. Each run then has its own offset and its own before and after bytes. Steps go into `m_steps` as `startByte` (an `Address`), `firstRun`, `file` and `col`, which comes to 16 bytes. Runs go into parallel pools: `m_offsets` as `Address`, `m_ends` as a cumulative `std::uint32_t` end, and `m_before`/`m_after` holding the bytes. A step's runs go up to the next step's `firstRun`, or to the end for the last step; `runsEnd` gives that. `changesOf` rebuilds a step's set from the pools. I prefer one shared pool over a `ByteChanges` per step, because a run of many small writes is the common case and per-object overhead would dominate.

The cumulative ends are 32-bit, so the pool is capped at 4 GiB. `hasRoomFor` compares a candidate's `byteCount` against the space left after the bytes of steps up to `m_done`. Steps past `m_done` don't count, because `record` discards them anyway. `record` truncates every pool to the first run of step `m_done`, or keeps all runs when nothing was undone. It then appends and sets `m_done` to the step count. Callers must ask `hasRoomFor` before recording; that call site still needs a look.

`dropRefused` used to `remove_if` entries in place and copy settled entries into separate pools. Removing whole steps now means rebuilding the pools, so a `keepSteps` template copies the kept steps into a fresh history and recounts `m_done`. On the way back, a dropped file's done writes stay on disk. I fold them into one `ByteChanges` per file in `m_settled`, chained with `followedBy`. That is simpler than keeping settled entries as raw records.

`netChanges` built a `std::map` with an entry per byte, which is far too slow for large writes. Instead I gather the file's done runs in time order and `stable_sort` them by offset. Then I group runs that overlap, where a run's offset is strictly below the group's running end. A lone run passes straight to `addChanged`. For a group, I re-sort the indices back into time order and lay them over a buffer. The first run touching a byte gives its before, and the last gives its after. The settled set for the file then goes in front through `followedBy`. The old code dropped bytes written back to their value and joined neighbours. I expect `addChanged` and `ByteChanges` to do the same, but I should confirm that, since runs that merely touch are not grouped here.

Edge cases to cover: an empty history, a step with no runs (where `first == last` in `changesOf`), and undoing to zero then recording. Overlaps with runs of different lengths, including one run inside another, also need cases. Tests should pin down:
- net changes for overlapping writes in both orders;
- a byte written back dropping out;
- offsets beyond 2 GiB surviving a round trip through `next`;
- `hasRoomFor` at the boundary, including after undo;
- settled writes of a refused file still appearing in `netChanges`.

`ShownBlock` and the tests move to `ByteChanges` and `Address` alongside this.